Chart display settings are addressed through two separate namespaces. `pref::` covers words such as `chartMode`. `chartpref::` covers `objectNames`, `starsLegend`, `ecliptic`, `constLines` and the rest. Both refer to the same preferences words, so tests, the assistants and the chart drawing code use inconsistent names for the same settings. I want one naming scheme for all of these preference words. The planet assistant test should check object names and the stars legend under the unified names. Its behaviour stays the same: the settings are forced off while the assistant is open and restored on Back.

The planet assistant test sets `chartMode`, object names and the stars legend to 1, opens the assistant, and expects 2, 0, 0 while it is open. After `kBack` it expects the original values back. Today it reaches object names and the legend through `chartpref::objectNames` and `chartpref::starsLegend`, and `chartMode` through `pref::`. The chart settings are being folded into the `pref::` namespace, with names like `pref::showObjNames`, `pref::showStarsLegend`, `pref::showEcliptic`, `pref::showConstLines` and `pref::chartProjection`. So every user of the old names has to move, this test and the satellites test included. Once that happens the old identifiers probably stop compiling. I only rename here and keep the assertions identical, because the test exists to pin down the save-and-restore contract, and that contract does not change.

On the production side, the planet assistant switches from writing `preferences.word` directly to calling `SetPreferenceWord`. The chart form drops its `ForcedSetting` helper, and `DrawSkyView` gets an extra options argument. The test still reads `preferences.word` directly. That check holds only if `SetPreferenceWord` actually stores into that array, which is worth a look. The satellites test needs the same rename. Beyond that, the test should keep covering the round trip across visits: the date remembered after Back, the forced values while open, and the exact originals restored on close.